The output pane keeps room at its bottom for a field over it: the find field, the hoard field or a plan message. Today that room is exactly the height asked for, so the last visible line of text often shows cut in half above the field. At the top of a list the document margin shifts the lines down, so the cut moves with scrolling. The text should always end on a whole line above the field, at any window size and scroll position. The field must sit between the text and the horizontal scroll bar. Separately, pressing below the last line should pick nothing and should also leave the view where it was.

Right now SetBottomStrip is an inline call to setViewportMargins with the requested height as the bottom margin. The viewport then ends wherever height minus strip lands, and that is rarely on a line boundary, so a partial line peeks out above the strip. The first line's offset also changes with scrolling. At the top, contentOffset plus the block geometry puts the first line lower because of the document margin. Scrolled down, it sits flush. A fixed margin therefore cannot be right in both states.

My plan is to keep the requested height in a new member, bottomStrip_, and compute the actual margin in a FitBottomStrip helper. The helper takes the full height the text area would have with no strip, which is the viewport height plus the current bottom margin. It takes the first visible block's top in viewport coordinates, clamped at zero, and the line height from that block's bounding geometry. Then it counts how many whole lines fit above the requested strip, and the margin becomes everything below the last whole line. That margin is at least the requested height, so the field always has its room. If not even one line fits, the margin falls back to the plain strip height. One edge case: the last block's bounding height includes the document's bottom margin. When the first visible block has no next block, I subtract documentMargin() so the line height isn't overstated. I round the used height up with ceil, so a fractional line never leaks into the text area.

The margin has to be refitted whenever its inputs change: when the strip height is set, in a resizeEvent override, and when the vertical scroll bar's value changes, because the top offset differs at the top of the list. I compare before calling setViewportMargins, so an unchanged margin doesn't trigger another layout. The strip itself now lives in another widget that has to place its field somewhere. So I add BottomStripRect, which returns the room below the viewport in pane coordinates, from the viewport's left edge and bottom down to the scroll bar. The header comment and the declarations change to match, and the find code in the form now parents its field to the strip widget.

Press also needs a fix. A press below the last line already emits nothing. But Qt has still moved the caret to the end of the last line, and that can scroll the view sideways or down. I record OnLine and both scroll bar values before handing the press to Qt, and restore them when the press was not on a line. I also reuse the computed point instead of converting the position three times.

A test should open each kind of strip part at several window sizes and scroll positions, both at the top and scrolled. It should check that the part lies below the viewport, inside its width and above the horizontal scroll bar. It should check that the line under the viewport's last row of pixels ends within the viewport. For the message label, it should check that the wrapped text fits the room it has.